The main window's list-window and data-deletion hooks do nothing right now. Asking to show a list opens no window, and the data-deletion command returns without letting the user delete anything. Both should open their real dialogs. A deletion should report whether data was actually removed, so the work screen knows when it has to reload.

Today TForm1::ShowListWindow throws away its content argument. RunDataDeletion ignores the screen and always returns false, so callers think nothing was deleted. I'll build the list dialog from the content, the grey flags taken from the school in FScreen's model, the display size from FContext.UiScale, and this window as parent, then run it modally. For deletion, I read the subject definitions from FContext.ProgramPath and give them, with screen.Model() and screen.Dialogs(), to the deletion dialog. After exec I return its DataDeleted() rather than exec's result, because a user can delete and then cancel.

Team teaching needs attention. LoadListsToGrids currently resets TTEditedByHand. The reload after a deletion would then seed old cells into an emptied zrmTanTT again. So that reset goes, and the flag is cleared only when the model is created. A test should check that after a deletion clears team teaching, the reload leaves zrmTanTT empty. It should also check that the return value follows DataDeleted.